When a slider drag is cut short while the button is still down (Tab moves the focus on, another window is activated, the slider is hidden or disabled), the drag ends and raises its MouseUp. But the release that arrives later should not count a second time: it should raise no further MouseUp and move nothing. The test should cover this, and should also check that the next drag raises all of its events. Otherwise the form records the drag as two undo steps, and a late release could act on a document opened in between.

The slider test already checks that a lost release ends the drag. A move with no button, a focus loss, a window deactivation, a hide or a disable each produce exactly one MouseUp at the last drag point, and later moves leave the value at 56. What it does not check is what happens when the button really is still down and is released afterwards. That is the usual case when Tab or another window ends the drag, and the form-level drag test depends on it: one undo step, and nothing left to undo. The focus case also uses an active-window reason. Tab is the reason that matters in practice, so I am switching it to TabFocusReason.

I will give each case a held flag. Only the "move without a button" case is false, because there the button is already up. For the held cases, the test then drags to 64 and drops there. The value must stay at 56 and the log must stay "DCU", so the late release raises nothing and the ended drag does not start up again.

The behaviour should match what the track control does. It records which button the ended drag used and swallows that button's release. It forgets that debt when a move shows the button is up, or when that button is pressed again. I am not swallowing every release that comes while no drag is active, because a genuine press and release that is not a drag should still report its release. The forgetting half of the rule is the risky part. If the owed release is never cleared, the next real drag would lose its MouseUp. So after every case the test grabs at 56, drags to 60, drops, and expects "DCUDCU". The slider's own handling of focus-out, enabled changes and hide probably needs the same owed-release bookkeeping. I still need to check that part.